When F's line meets S's circle twice, the corner picker sometimes takes the crossing that lies on neither piece. This happens when that crossing extends the pieces by less total length than the crossing that lies on S. Both cases below give the wrong corner. One is a very short F whose good crossing sits behind its start. The other is a long F whose bad crossing sits round the back of the circle. The corner should be the crossing that lies on S, and each case needs a pinned expectation.

Today meetAtCorner scores each candidate with a single extension number. Any point before F's start or after S's end gets 1e300. Otherwise the score is the length F is stretched past its end plus the length S is stretched before its start. So a crossing behind a tiny F's start loses to one off S entirely, even if that other point is 600 F-lengths out. A crossing on S at 10 + sqrt(21) can also lose to one near 10 − sqrt(21). That second point is closer along F, but it only lies on the circle by pulling the arc back by almost its whole sweep. Total length is the wrong first question.

I want a lexicographic rank instead. First, rank last a point that extends any arc by more than a quarter turn, because past that the arc heads back against itself. Next, prefer the point lying on more of the pieces. Only then compare change, counting the whole piece when the point lies behind F's start or past S's end, and break ties by nearness. The tiny case pins that a point behind F's start is still allowed and wins when it is on S: C is (−2, 0), F' runs from F's end (0, 0), and S' ends at the arc's end. The second case pins C at 10 + sqrt(21) with F' from (−20, 0) and S' ending at (15, 2). The existing cases still need to pass, especially OfTwoCrossingsTheOneOnF.